The text-based amount helpers in BookKeepingLine are dead weight. The export now writes amounts straight into ANSI line buffers, so the string versions only linger as a reference for tests. Production code should keep no unused amount or character-replace helpers that can drift from the real formatting.

Today BookKeepingLine carries ReplaceChar and two AmountText overloads. The two-argument one is the two-decimal case. The general one formats with ToFixed at up to four decimals using the system separator, pads zeros beyond four, then swaps the system separator for decSep. AppendAmount in the line-buffer header is documented only as "AmountText in ANSI bytes". The string version therefore survives mainly as its definition, and probably as the comparison target in the line-text tests. I still need to grep for other callers of ReplaceChar or either AmountText before dropping them.

I'd rather not leave them public just for tests, so I'll remove them from the header and source. I'll move a local AmountText into the test file that does the same thing inline: format with the system separator, pad zeros beyond four, replace the separator. AppendAmount's comment then states the behaviour itself: decimals, half away from zero, no separator at zero, zeros beyond four, separator replaced. The file's header comment drops AmountText from its list. Tests should keep checking that AppendAmount's bytes equal this reference, including decimals above four and zero decimals.